The desktop program carries Qt's printing support from the moment it starts, even though printing is used only now and then. Printing should be loaded only when the user actually prints. It should keep today's dialog behaviour: the document named after the title, Letter paper where the locale uses inches and A4 elsewhere. If printing cannot be loaded, the request should fail cleanly rather than break the program.

Right now `DesktopServices::print` does everything itself. It builds a high-resolution `QPrinter`, names the document after the title, and picks Letter when `QLocale::system()` is not metric and A4 otherwise. It sets full-page mode, runs a `QPrintDialog` over `dialogParent()` and returns false if the user cancels. Otherwise it calls `draw` and reports whether the printer ended in an error state. Because of this, the services file pulls in `QPrinter`, `QPrintDialog`, `QPageSize` and `QLocale`, and the main program has to link print support. I want that body to live in a separately loaded part instead, the same way the charts load. The service then only looks up a function by name through `partFunction`, casts it to the `PrintWithDialog` signature and calls it with the title, the draw callback and the dialog parent.

A missing part or symbol yields a null pointer, so `print` returns false, the same answer as a cancelled dialog. The moved code has to keep the page-size choice and the error check exactly as they are.

Test programs, the soak tool and the benchmarks create their own `QApplication`, so they need to point the part folder at the build directory with `setPartFolder`. Otherwise lookups would fail there. The build files probably need the printing part added and print support dropped from the main target; that still needs a look.

The dialog itself is hard to test. A test should at least confirm that the print entry point resolves from the build part folder. The chart test should confirm that a part loads on first show.